In the firm edition, the single-layout printing sheet is still the generic one. It has no firm header, no working-drawing title and no order line. The firm's workshop needs it as a working drawing. It should offer two options on the printing tab: one lists the diagonals, the other prints each corner's coordinates in a column at the right. It should also show the forms and the film's cutting marks at film size.

The sheet document's firm block currently carries only the edition flag and texts: the firm's header and language strings, plus the calculation error. It has nothing else a firm single-layout sheet would need. There are no option flags for diagonals or coordinates, no film-form descriptions, and no cutting marks. The main form already holds the marks (FirmFilmMarks, FirmWidthMarks) and the two checkboxes, but none of that reaches the renderer. I'll add Diagonals and Coordinates booleans to FirmSheetData, a vector of FilmForms texts, and owned copies of the marks as a CFloatPointArray and a CFloatPointArrayArray. I'm putting them in FirmSheetData rather than on SheetDocument proper, because only the firm edition uses them.

Because the marks live in the document, ToFilmSize has to scale them with the contour, seams and pieces. Otherwise they would sit at stretched size while everything else prints at film size. Its comment must say so. The marks can be null, so ToFilmSize must skip them then.

Tests should check two things. The generic sheet must hand every call to the firm renderer unchanged in the firm edition. The plain edition must keep its "Единый раскрой" title.